After the loaded product file's contents are released, the caller can no longer tell whether a file was actually opened, because releasing wipes everything about the load. Releasing should free the file's bytes but keep that information available. Each new read should still start from a clean state.

Today `release_loaded` assigns a fresh `LoadedFile` to `loaded`, so it discards every field along with the bytes. `readJsonFile` calls it at the start as a reset, which works for that purpose. Anyone who releases after parsing, though, loses whatever `loaded` records about the open, probably a flag or name alongside `bytes`. I want release to free only the buffer. Swapping `loaded.bytes` with an empty `std::string` gives the memory back; `clear()` would normally keep the capacity. A comment will say that the opened state survives on purpose.

Because release no longer fully resets, `readJsonFile` must assign `LoadedFile{}` itself. Otherwise stale details from an earlier file could survive a failed open. Other callers of `release_loaded` still need a look in case they relied on the full wipe. Calling release twice stays harmless. A test should pin three things: after a read and a release, `bytes` is empty but the opened information is intact; a later read of a missing file reports failure; and that failed read leaves `loaded` fully reset.